When a desktop profile has no system keyring and the key ends up sealed in a file in the profile folder, the user is never told. They should be told once, on the login screen, where their key is kept. The platform they get at startup has to carry that notice.

Right now makeDesktopPlatform ensures the profile exists, builds the desktop services and awaits makeDesktopSecureStore. Nothing records which kind of store it got. The secure-store code now tells "no keyring service" apart from a keyring that refused or never answered. Only the first case falls back to the file store, and fileStoreNotice supplies the text. Platform gains a secureStoreNotice field for that text, and takeSecureStoreNotice shows it once per profile. So the factory only has to fill the field when the store it got back is a FileSecureStore. I'll check that with a dynamic_cast on p.secureStore, which needs the file_secure_store.h include. That is simpler than threading the choice back out of makeDesktopSecureStore.

I'll also rename the timeout parameter to keyringDeadline, to match probeKeyring's deadline wording. The notice must stay empty when the keyring is used. I still need to check that the login screen calls takeSecureStoreNotice. Tests should pin down that a file-backed store yields the notice and a keyring-backed one does not. They should also check that the notice is taken only once per profile through the preferences flag.